The warp-related tests build their ONNX graphs by hand. Each builder repeats the same three declarations: the P_rgb input of shape {1, 3, 4, 4}, a grid-source input of shape {1, 4, 4, 2}, and the "out" output of shape {1, 3, 4, 4}. The only difference between copies is the name of the grid input. The copies can drift apart, and a change to the warp graph's interface then has to be made in every place. I want the shared graph inputs and output declared once for these tests, with no change to the bytes any test produces or expects.

Three places in the test file spell out the same input and output fields in the same order. These are `warpGraph`, the hand-built expected graph in `WarpNode.WritesTheWarpDirectorNodeAndTheImport`, and `fuseGraph`. Each appends a `kGraphInput` field for "P_rgb" {1, 3, 4, 4}, a `kGraphInput` field for the grid source {1, 4, 4, 2}, and a `kGraphOutput` field for "out" {1, 3, 4, 4}. The grid source is called "g_in" in the first two and "g" in `fuseGraph`. Otherwise the three triples are identical, and they always come right after the initializers.

I plan a small helper in the anonymous namespace, placed just before `warpGraph` so all three callers can see it. It takes the grid input's name and returns the concatenated bytes of those three fields in the same order. Passing the name as a parameter is the least I need to cover both the "g_in" and "g" cases. I won't rename the grid input to one common name, because that would change the models the tests build and probably what some assertions compare against. I also won't fold the helper into a larger graph-skeleton builder. The initializers and value_info entries differ between the builders, and a bigger abstraction would hide what each test is actually building.

Order is the edge case that matters. Serialized protobuf bytes are compared exactly with `EXPECT_EQ` against the `model(...)` output. So the helper must emit P_rgb first, then the grid input, then the output, exactly as the inline code did. Each call site must also keep its position relative to the initializers and `kGraphValueInfo` fields. Otherwise an expected graph would stop matching the written one even though the content is the same. Since the helper returns `Bytes` built with `field` and `valueInfo`, the result of `g += warpIo(...)` should be byte-for-byte the same as the three appends it replaces.

No production code changes, and no new test is needed. The existing ConeHoist, WarpNode and fuse tests already pin this down: they must keep passing unchanged, which shows the refactor did not alter any graph bytes. I'll also check whether other builders later in the file repeat the same triple. Those would be natural further callers, but I'd leave any that differ in shape or names alone.